When an alarm rings, the clock on the alarm screen and the starting point for a snooze should both be the moment the alarm fires. Today that moment is taken only after the alarm has been looked up and prepared, so the displayed time and snooze timing may drift later than the actual ring time.

Right now `ringStart_` is captured at the top of `run()`, which comes after `prepare()` has done its work. `prepare()` finds the alarm record through an `alarms::AlarmStore`, re-arms it, clears a due quick alarm and decides what rings. Any time that work takes pushes `ringStart_` later. That value is what the clock shows and what a snooze counts from, so the delay carries into both. I want the timestamp to mark the start of handling the alarm, not the point where the UI begins.

The fix is to read `platform::deviceLocalTime()` as the first statement of `prepare()` and stop setting it in `run()`. I could instead record the time in the caller before `prepare()`, but putting it inside `prepare()` keeps the capture with the code that sets up the ring. `run()` presumably always runs after `prepare()`, so the field should be set by the time it is read. I should still check that no path calls `run()` without `prepare()`. A test should verify that `ringStart_` is taken before store work and does not move during `run()`.